Internal helper functions are named in PascalCase, the same style as exported entry points and types. Examples are the redaction helpers, the per-service client accessors and the RPC client methods. The naming should mark internal helpers with lowerCamelCase so readers can tell them apart from the public surface. Callers need updating so everything still builds and behaves the same.

In this file, `scrub` calls `RedactSecrets` to strip the plaintext, secret access key and session token from an error message. `EncryptPassword` and `DecryptPassword` obtain a client through `SecretsService(d)` and call `SecretEncrypt` or `SecretDecrypt` on it. Those helpers are being renamed to lowerCamelCase in their declarations and definitions: the redaction header and source, the dal accessor header, and the secrets client. So this file has to follow and call `redactSecrets`, `secretsService(d).secretEncrypt` and `secretsService(d).secretDecrypt`. Arguments and control flow stay exactly as they are. That includes the status-based `temporary` decision, which treats status 0 or anything at or above 500 as temporary.

I am renaming rather than adding aliases. Keeping both spellings would defeat the point of the convention, and a plain rename means the compiler flags every missed caller. The other users still need a look, such as the trace helpers, the warehouse code and the tests. The existing redaction tests only need their calls renamed, and passing unchanged shows that behaviour is preserved. No new test is needed, because a clean build plus the current suites pins this down.